When ExecuteAndWait refuses a command line because it is too long or holds a NUL, the reason and the refused command are logged as two separate entries. They should appear as one entry, so that anyone reading the log sees which command was refused and why together.

Right now, when commandLine is longer than kMaxCommandLine or contains L'\0', ExecuteAndWait makes two Log calls. The first gives the character count and the limit. The second prints the command line on its own. After that it returns kNotStarted. Since these are separate log lines, other output can come between them, or a reader filtering by message can miss the half that shows the actual command. The fix is to merge the two into one Log call. The format string gets a trailing ": %s", and commandLine is passed as the third argument after commandLine.size() and kMaxCommandLine. I'm not adding a new helper or changing the check itself, because only the logging output is the issue.

The test expectations in ProgramRunTest need the same change. Each refusal case currently expects two messages, and it should expect one. For the too-long case, the joined message is built as the string literal plus Utf8(tooLong). For the NUL case, the expected text ends with "C:\\u.exe -d\\x00 /evil". That means the logger probably escapes the embedded NUL, so the full string still reaches the output. The test should confirm that both the 1024-character case and the 18-character NUL case produce exactly that one line and return 3.